Writing a PDF for a very large unit, with tens of thousands of bookmarks and places, takes far too much memory. Each outline title and anchor key is kept as its own Qt string plus a hash node. Storage should be compact while producing the same outline, destinations and links.

Today PdfNavigation stores each Entry title as a QString and each anchor in a QHash<QByteArray, Place>. The header comment estimates that this costs about 200 bytes more per routine, and a unit can have 80,000 routines. I'm moving titles into a pooled block store. A title whose characters all fit in Latin-1 is stored one byte per character; any character above 0xFF makes the whole title wide, stored as UTF-16. Anchors go into a vector with an open-addressing index. That means titles no longer exist as QString when the outline is written.

The PDF helpers in this file take const QString&, so writing a title would force a fresh QString per bookmark. I'm changing PdfDictionary::text and AppendUtf16Hex to take QStringView. Existing QString callers still work unchanged, and a wide title could then be viewed straight from the pool. Latin-1 titles probably still need converting, through titleOf or otherwise. The header declarations change in step. The test should pin down that the output is unchanged: the FEFF-prefixed hex for a title beyond Latin-1, the first anchor winning, and a link to an unknown key.